When the game resumes a saved career, nothing tells a user or a test where it picked up. A short note is wanted on standard output at start-up: how many events the career already holds and a fingerprint of the restored game state. Bug reports can then state the exact resume point, and a test that kills and restarts the game can compare states.

Right now main builds a CareerKeeper from the careers directory and the port, calls start with the requested seed, and passes keeper.game() on to the GameWindow. Whether the career was continued or newly started leaves no trace, so a bug report or a kill-and-restart test has no way to tell what state the game came back in. The Started result already carries a continued flag, so I only print when it is set. A new career has no resume point, and printing for it would just add noise.

The line shows keeper.session().events() and a 64-bit fingerprint of keeper.game(), printed as 16 hex digits. For the fingerprint I'll include journal/fingerprint.h and reuse milka::journal::fingerprint rather than hashing the state here, so the number can be checked against what other code computes. I cast the values to long long and unsigned long long to match the format. I flush stdout straight after, because a test may kill the process and would otherwise find the line still sitting in the buffer. A test should probably restart a killed career and check that the event count and fingerprint match the ones recorded before the kill.